Announcements and replies handle thanks badly. A prompt like "Announce that our bakery will be closed … Thank customers for the year." is not read as an announcement at all when it starts with "Announce that", and even when the thanks is picked up, the draft thanks the readers in the third person ("A big thank you to customers for the year"). The people an announcement goes to should be thanked directly, as "you", with "their" becoming "your".

Replies have two faults. When the prompt says what to thank for ("thank him for letting us know"), that thanks should be the opening, said once. "Asked for the invoice again" should be thanked for as "the invoice", without the "again".

The test file should pin these behaviours down.

Today announcement() looks for its news after markers such as " announce that ", most with a leading space, so a prompt that opens with "Announce that" never matches. The thanks markers also only cover "and thank" and "thanking" joined to the news, not a separate "Thank customers …" sentence. Whatever is found is always wrapped as "A big thank you to " plus the name. That fits a named colleague like Sabine, but it is wrong for the audience itself. In reply(), the opening is picked from a fixed set when no question was acknowledged, so a prompt carrying its own thanks would probably get a generic opener as well as the thanks it asked for. acknowledgedQuestion keeps everything up to the end of the clause, trailing adverbs included.

The plan is to prefix a space before matching the announcement markers and to add ". thank " as a thanks marker. When the thanked people are a known audience word (customers, patients, members and so on, after dropping "all", "our" or "the"), I say "Thank you all for …", map "the year" to "a wonderful year", and swap whole-word "their"/"them" for "your"/"you". Anyone else keeps the by-name form, so the existing Sabine-style cases must still pass. For replies, the prompt's own thanks becomes the opening. The asking's adverbs ("again", "already", "recently" and similar) are trimmed only when the subject-style opener is used.

The new kReadersThanked cases should require the "you all" wording and forbid "Thank customers", "Thank patients" and "their patience". The reply cases should require "Thank you for letting us know." without a second "Thanks for your message about", and "the invoice" with "£1,240" but never "invoice again".